The qzsim Modbus simulator gives no record of what a master actually sent or what it got back. When a test against a real master fails, there is no way to tell whether a request arrived, which register and value it carried, or whether the drive answered, raised an exception, or stayed silent because of a fault. I want qzsim to be able to write a plain text log, one line per request, with the arrival time, address, function, register, value and the answer given. It should be off by default, documented in --help, and a missing file argument should be refused.

Right now parseSimArguments knows --tcp, --rtu-tcp, --serial, the serial settings, --drive, --demo, --fault and --seed, and fills SimConfig from them. Nothing in the config says where requests should be recorded. I will add a --request-log option that takes a file value and sets config.requestLogFile from parser.value(requestLog). Because QCommandLineParser returns an empty string when an option is absent, the empty string doubles as "no log" and needs no separate flag. The option declares a value, so a bare --request-log fails the parse by itself, which lets me add it as a refusal case without writing any special code.

I want the line format in --help, because people reading the log won't look at the source. The help will describe the leading # header line, the field order TIME_MS ADDRESS FUNCTION REGISTER VALUE ANSWER, what VALUE means for function 6 compared with function 3, and the answer tokens ok, the exception code, or none. It will end with an example. The help test should check for both the option name and the field header, so the format text can't quietly drop out.

In this options test I'll pin down three things. The default config has an empty requestLogFile. The combined-arguments case carries a path through. A lone --request-log is refused. The recording itself belongs to the link, through requestLog and a request observer, and the program has to open the file. Those are covered elsewhere: the fault tests check each answer kind, including corrupt still counting as ok and broadcast, dropped, silent or absent drives counting as none, and the interop tests run the real program and check an unwritable path. The drivesAndFaults argument list gets realigned to fit the longer option name.